The tracking sources word their own failures and problems for the user. The page source and the service source build Russian sentences and summary-line reasons themselves and hand finished strings up through the error and the notice. The user's wording is therefore spread across the tracking code, and it travels as loose strings that a caller can leave empty or mix up. The wanted outcome: a source only says what went wrong, with the raw facts, and all wording the user reads is produced in one place, the check-words code. The text the user sees stays as it is today.

Today TrackingSourceError carries a finished Russian `sentence` and, for some service failures, a short `stopReason`. PageSource::sentenceFor maps each EPageError kind to a sentence. ServiceSource builds its own sentences for a silent service and, probably, for redirects and certificate failures. SourceNotice::Problem carries a ready phrase built by caFileProblem. In this file, `words` copies event.sentence and event.detail into the report, prints event.detail for a SourceProblem line, and stoppedBecause appends ", проверка остановлена." to outcome.stopReason when the run ended PageFailed and the reason is not empty. So the wording lives partly in the sources and partly here, and the link between them is "is this string empty".

I want sources to report reasons, not prose. A SourceFailure enum names why a run ended, and a SourceProblem struct carries a kind plus the file and the system's cause. This file then owns every sentence. I could keep strings and just move the literals around. But then the sources would still decide what gets said, and the "empty means say it all" convention would stay implicit. An enum makes that decision here, and the switches in failureSentence and sourceProblemText list every case.

The plan here has four parts. failureSentence switches over every SourceFailure value and returns the same texts the sources used to build. SiteNotLoaded through BrowserFailed get the page texts. BrowserModuleMissing and ServiceModuleMissing share the reinstall sentence. BrowserNotPackaged defers to BrowserModule::missingSentence, which is why I need its include. Stopped gets "Проверка посылок остановлена", and the three remaining service failures get their sentences. None gives an empty string, so the report falls back to the bare detail, as before when the sentence was empty.

stoppedBecause switches over outcome.failure. The four service failures get short reasons. Every page failure falls back to `otherwise`, because the report already says those in full. That is the old behaviour wherever stopReason was empty. The short reason for ServiceModuleMissing is my best guess at what the service used to pass. I need to check it against the service code, and also check the exact redirect and certificate reasons.

sourceProblemText words the two CA-file problems with the same Russian texts caFileProblem built, and gives nothing for None. I expose it beside the other line helpers, since other code probably needs it. That includes a log warning: ServiceEndpoint::fromSettings stops printing endpoint.caProblem itself, so whoever logs it now has to word it through this function. While I am here I also add databaseUnreadableLine. It joins the path, an optional reason after a colon, and an optional cause in parentheses. It likely replaces wording built somewhere in the store code, whose call site still needs a look.

Elsewhere, CheckEvent needs `failure` and `problem` fields in place of `sentence` and the string detail for problems, and CheckOutcome needs `failure` in place of `stopReason`. The code that fills them from TrackingSourceError and SourceNotice has to change to match. PageSource::failureOf replaces sentenceFor, and the service throws with SourceFailure values. Every caller of the old three-argument-plus-stopReason constructor has to be updated.

Tests should pin each SourceFailure to its exact sentence, including BrowserNotPackaged going through missingSentence. They should check that None yields just the detail, with no parentheses. They should check that stoppedBecause gives the short reason only for the four service failures and only when the run ended PageFailed, and returns `otherwise` for page failures. Both CA-problem texts should be checked with the file and cause filled in. databaseUnreadableLine should be checked with an empty reason and with an empty cause.